Program and folder paths stored in the registry can hold characters that the system's single-byte code page lacks, for example a user folder named in Cyrillic. Our registry layer reads everything through the single-byte functions, so such a path comes back with '?' in place of those characters and is useless. We also cannot choose between 64-bit Windows' two registry views, and the in-memory substitute used in tests ignores the requested access entirely. Text values need to be readable whole, the view choice has to reach the registry, and tests must show the real registry and the substitute agree.

Today the registry interface offers only the single-byte (A) operations. Key paths, value names and text data cross it in the system code page, and modRegistry converts to and from UTF-8 above it. The A read of a REG_SZ or REG_EXPAND_SZ value is converted by the system from its stored wide text, so every character outside the code page turns into '?'. On the memory side, MemoryRegistry::OpenKey accepts an access argument but ignores it, so a key opened with the 32-bit view flag resolves to the same path as one opened without it. Real 64-bit Windows, and Wine, redirect HKLM\Software to its WOW6432Node subkey in that view.

I do not want to move the whole interface to the wide functions. Names and most data are fine in the code page, and modRegistry's conversions rely on that. What is needed is one wide read for text values, QueryText: it returns the text in UTF-8, unexpanded, up to its first NUL, and for a value of another type it returns only the type. For views, I will add the KEY_WOW64_64KEY and KEY_WOW64_32KEY values as constants that callers add to the access of OpenKey and CreateKey. WinRegistry probably passes them straight through. MemoryRegistry has to model the redirect itself: only under HKLM, only with the 32-bit flag, and only when the path starts with "software" (compared case-insensitively) followed by a backslash or nothing.

The substitute also needs a way to hold a text whose code-page bytes lost characters. I will give its Value an optional unicode string and a PutUnicodeText helper that stores the '?' bytes for QueryValue and the whole text for QueryText. QueryValue and QueryText share the lookup and call logging, so I will pull that into a Find helper that takes the Op, and add a QueryText entry to Op.

The tests in this file run both implementations in one loop, with a SCOPED_TRACE naming each, so any difference between them shows up. For the text, I write the value with RegSetKeyValueW as REG_EXPAND_SZ under a name with an umlaut. The value is "%TEMP%\Дмитрий\" followed by 300 'x'. That is longer than a MAX_PATH buffer would hold, so an implementation that sizes its buffer for MAX_PATH fails the test. It is followed by an embedded NUL and more text. The test must confirm that QueryText returns the type and exactly the path: whole, unexpanded, and stopping at the NUL. It must also confirm that the single-byte read of the same value starts with "%TEMP%\???????\x", seven question marks for the seven Cyrillic letters, and that a missing value gives ERROR_FILE_NOT_FOUND from both implementations.

For the views, I create HKLM\Software\TessivarTest through RegCreateKeyExW with KEY_WOW64_32KEY, so it ends up under WOW6432Node. In memory I put the same key directly under that node. The key must then open with the 32-bit flag even when the path is spelled "SOFTWARE". It must not open with the 64-bit flag or with no view flag. Cleanup deletes the WOW6432Node path, since that is where the key really lives.

Writing under HKLM needs the rights to do so, which is likely under Wine but still needs a check wherever these tests run. The test also assumes a 64-bit registry where redirection applies. The Widen helper used to build the wide value probably comes from the WinText header, which this file will now include alongside MemoryRegistry.h. Other implementers of IRegistry, if any exist, will need a QueryText too; I still need to look for them.